Two things in the editor's settings and database handling lack test coverage. Where the database folder, the templates folder and the download address come from is never checked. Those values come from the user's settings store, with the installation's own file as the fallback. Empty entries, missing folders and the user overriding the installation also go unchecked. Separately, updating the category database has only been exercised with a dozen folders. Users with hundreds of template folders need every one written to the user's file. Both behaviours should be pinned down so a regression shows up in the tests.

Today `updateDatabase` builds its expected CAT and DIR entries by looping over every key. Each key is zero-padded to two digits and paired with the matching category name. It then compares those lists with what `Entries` reads back from the user's file. The data rows top out at twelve folders, so nothing shows whether a large set of template folders is written completely. Nothing covers the last key, numbered past two digits, landing where it should either.

I want a row with 500 folders named K000 to K499, and I expect all 500 to be written. Building and comparing a 500-line expectation would make a failure message unreadable. So I cap the loop at `qMin(keys, 12)` and check the tail separately. When there are more than twelve keys, I read the DIR entry under `QString::number(keys)` with `vv::ReadIniValue` and expect a backslash followed by the last category. That proves the count and the numbering reach the end. I still need to look at how `Entries` behaves for this row. The CAT and DIR comparisons against a twelve-entry list only hold if it reports just that leading range, so that helper may need adjusting alongside.

The second gap is the settings store. The editor's folders and download address come from a `vv::Registry`, which I can build from a user file and a list of fallback files. The test writes both files itself under the `[Software\Veltrano\Ordinalis]` section, so each row controls exactly what is stored. One file sits in the temp directory as the user's store. The other is `Ordinalis.conf` in the install folder. Both are removed first so rows don't leak into each other.

The rows cover four situations. With nothing stored, the database folder is the install folder with a trailing slash. The templates folder is its `Vorlagen` subfolder, and the download address is `vv::kDefaultDownloadAddress`. With stored values, `/srv/db` comes back as `/srv/db/`, and an `InstallDir` pointing at a real folder moves the templates there. The installation's download address is used when the user has none. The third row checks that the user's address wins over the installation's. The last row covers empty entries and an `InstallDir` of `/nirgends/`, which doesn't exist. All of these must fall back to the defaults rather than yield empty or dangling paths. Placeholders like `<install>` and `<other>` are substituted at runtime, and the `<other>/Vorlagen` folder is created up front so only the nonexistent path is treated as missing.

One side effect matters too: reading the database folder writes a missing `Database` entry once, with the program folder. So after the reads, `ReadRegistryValue` for `Database` must return true in every row. The stored value must be empty exactly when the user had written `Database=` with nothing after it. That pins down two things together. An absent entry gets filled in. An explicitly empty one is left alone and not overwritten behind the user's back. The `contains("Database=")` check only matches that exact empty string, so the `/srv/db` row correctly expects a non-empty value.

For this file that means including `Registry.h` and `Settings.h`, adding the new data row, narrowing the loop, and adding `settings_data`/`settings`. I also need to confirm that the folder and address functions used here are declared in `Settings.h`.